Callers have two ways to rewrite a file in place. The older one hands out a named hidden temporary file and a path, then swaps it in by path. The newer one returns a replacement file and commits it. Keeping both means every file system double and wrapper must implement both, and tests drive the older one. I want one way to replace a file, with tests and doubles using it. I also want tests showing that moves and copies still never overwrite an existing name and still copy every byte when the kernel refuses renameat2's flag or copy_file_range.

Today the file system interface has CreateTempBeside, ReplaceWithTemp and ReplaceWithTempAs alongside CreateReplacement and CommitReplacement. The older trio works by path. It creates ".zelo-XXXXXX.tmp" with 0600 and a drive path that the caller must carry around, close, and either commit or delete. The newer pair keeps the file in hand: it has no name where O_TMPFILE works, and dropping it removes it otherwise. Maintaining both costs every override twice, and the tests in this file still exercise the path-based route. Once the trio leaves the interface and the Linux implementation, these tests have to move to the replacement pair.

Moving the tests also changes where failures appear, and the assertions have to follow. With the old route, creating a temp beside a ReadOnly file or a FIFO succeeded and only the swap failed, with 5 or 1920. The interface comment for CreateReplacement says a directory or ReadOnly file fails with 5 and a FIFO, socket or device with 1920. So I expect CreateReplacement to return null with err::AccessDenied or err::CannotAccessFile. That lets me drop the temp cleanup in those tests. For the cleared ReadOnly case, committing a fresh replacement with empty options is enough to show the same call now succeeds. The old hidden-and-dot-named test no longer makes sense because the replacement may have no name. It becomes a test that two replacements coexist, that the committed one carries "new" with the original's 0640 bits via permissionsFrom, and that dropping the other leaves only doc.txt in the directory. The ordinary-user test keeps its shape but moves the File into CommitReplacement instead of closing it first.

The Counting fake in the ScopedFileSystem test lists every pure virtual just to return a constant. OpenTreeDirectory is becoming pure virtual, since its path-based default for doubles goes away. So I'd rather derive from the existing forwarding double over linuxFileSystem() and override only GetAttributes. That way the fake stops tracking the interface. The fault-injecting double and the argument-logging wrapper also need to drop the old overrides. Commit failures should be injected where the real commit runs, instead of wrapping a temp-by-path swap. The logging wrapper probably needs to forward OpenForRewrite too.

The second need is coverage of the kernel fallbacks. On NFS or some FUSE mounts, renameat2 with its no-replace flag returns EINVAL. Older kernels return ENOSYS, and copy_file_range can fail with ENOSYS or EXDEV. The fallbacks must still refuse to replace a taken name and must copy every byte. I can't get such a mount in a test. Instead I'll run each step in a thread where a seccomp filter makes the chosen syscall fail with the chosen errno. If no filter can be installed, the test skips.

The cases are table-driven. A move to a free name succeeds. Moves of a file or a folder onto "taken" fail with AlreadyExists. A copy with failIfExists succeeds to a free name and fails with FileExists onto a taken one. Handle-based MoveEntryTo between two opened tree directories behaves the same way, failing onto h2/x and succeeding for y. Plain copies work without copy_file_range under both ENOSYS and EXDEV. The source is 9 MiB plus 77 bytes, so copies span more than one kernel chunk and end with a short tail, and each copy's bytes must match src.bin. Afterwards, "taken" and h2/x must keep their contents, "a" must be gone, and b, dir and h/x must remain. That catches a fallback that replaced or lost something even while reporting the right code.

A few details need care. SetLastError(0) must run before each step so a stale code can't pass. The entry lookup runs inside the refused thread, which is harmless. A skip on the first case skips the whole test, which is what I want when seccomp is missing.